If I press Ctrl-C during a scan while the source is still being opened or chosen, before the scan loop has started, the signal is not handled the way it is once the scan is running. The STOP behaviour (stop, then print and save what was found) only takes effect once that code is reached. An interrupt from the moment the scan command starts should count as STOP, and the scan should end cleanly at its start. Separately, the `stats:` line should also report how many bytes were read from the source, so I/O cost can be compared against sectors scanned.

Right now `RunScan` and `RunScanParts` each build their own `StopOnInterrupt` late. That happens only after the workspace is set up, the source is opened and the outputs are checked. `RunScanJob` then polls `interrupt.TakeRequest()` inside the `WaitIdle` loop. So a Ctrl-C that lands during `ScanParts` or while the source is being chosen arrives before any STOP handler exists. What happens to it then depends on whatever handling is in place before the guard is built. That is probably the default, which kills the process and loses the saved-output promise.

The fix is to build one `StopOnInterrupt` at the very top of `RunScan`, before `ScanParts` runs, and pass it by reference into `RunScanParts`. The two late constructions then go away. I prefer this to adding a second guard in `RunScanParts`, because a single object owns the signal for the whole command and the multi-part path shares it. Its scope now covers everything, including the stats printing. That seems fine, since Ctrl-C there should still not kill output halfway.

Moving the guard earlier has a consequence: a request can already be pending when `RunScanJob` starts. The loop only checks `TakeRequest` after a `WaitIdle` of 100 ms fails. So in `RunScanJob`, right after `ScanRun run` is built and before the loop, I check `TakeRequest()` once. If it is set, I mark `run.interrupted = true` and call `StopScan(ws)`. The loop then drains as normal and the result reports an interrupted scan from the start, rather than quietly running a full scan. For the multi-part path, each part calls `RunScanJob` with the same object. A request taken by one part is consumed, so a later part is not stopped by it. I still need to check how `RunScanParts` reacts to an interrupted part, probably by skipping the rest. `StopScan` on a job that has only just been queued should be harmless, but I should confirm it does not assume the scan is partway through.

For the stats line, I add `read %llu bytes` using `ws.SourceBytesRead()`, cast to `unsigned long long` for the format. The longer format string could exceed 160 characters with large values, so I grow the buffer to 200. `snprintf` would truncate rather than overflow, but a cut-off stats line is not useful.

Tests should pin two things. First, an interrupt requested before the job starts gives `interrupted` set and a clean STOP exit with output still written. Second, the stats line contains a `read ... bytes` field. A test that sends a real signal is awkward, so a hook that raises the request before `RunScanJob` is probably the way.